In the class results window, a pupil's name that is too long for its cell is cut off with no sign that anything is missing. A long name should end in "…" inside the cell, so the reader knows the name goes on.

Today lblStdName in ClassResultsForm is a plain QLabel parented to Picture1. When a name is wider than its cell, QLabel just cuts the text at the edge, with no mark. A reader cannot tell a truncated name from a short one. The project already has ElidedLabel in frame/ElidedLabel.h, and another window uses it for lblLevel. The fix here is to build lblStdName as an ElidedLabel, which ends an overlong name in "…". I keep the object name so lookups by "lblStdName" still work.

I need to check that lblStdName's declared type accepts an ElidedLabel. That holds if ElidedLabel derives from QLabel, which is probably so. If setText is not virtual, I should also check that the text-setting path reaches the elision logic. A test should load a pupil with a very long name, find the ElidedLabel "lblStdName", and check isElided() is true. For a short name it should check that isElided() is false.